In the GLSL profiles, a varying parameter with no written semantic gets the wrong semantic, resource and resource index. NVIDIA's runtime reports cgc's generated name for such a parameter (for example "_IN1._TEX_COORD"), or none if the code never reads it. Our runtime should report the same, for fragment programs as well as vertex programs, and that name has to survive caching of translations.

The reader and writer for translations carry each EntryParameter as name, type, semantic, then numbers for direction, uniform, structure, arraySize, depth and result. EntryParameter now gains a glslSemantic string: the written semantic, or cgc's name, or empty when the code does not read the parameter. If the serialized form leaves it out, a translation read back from the cache loses it, and in the GLSL profiles the runtime reports an empty semantic in its place. So I write it with putText after the result flag and read it with in.text() in the same position in readParameters. A missing glslSemantic then fails the read the same way a missing name, type or semantic does. I pass it to the end of the EntryParameter initializer, which matches the new member's place in the struct.

This is a format change, so any stored translation that lacks the extra field will probably fail to read. Whether a format version needs bumping still needs a look. A test should check that serialize followed by reading keeps glslSemantic, including an empty one, and that truncated input is rejected.